The site cache still carries a deferred, token-guarded way of running the site step: a short timer, a selection counter, and an invalidate hook on close. Nothing needs the step to be deferred anymore, so this machinery is dead weight that complicates the cache and the window's shutdown path. It should go. The site step then runs directly, and the package-site test drives it directly instead of waiting on a timer.

Right now SiteCache::queueSiteStep captures a selection token and schedules a QTimer::singleShot of kStepDelayMs. When the timer fires, it checks isCurrent, then runs siteExtractStep, and calls show only for Outcome::Page. newSelection, invalidate and _generation exist only to drop stale queued steps. SiteController::invalidate and the else branch in ViewController::releaseHeldResources exist only for the case where a step is still pending after the views are gone. The synchronous siteExtractStep already does the real work. So I am removing the queueing API, the Show typedef, the counter, the QTimer include and constant, and the invalidate plumbing. releaseHeldResources then just calls _site.end() when there is a view. The CopyItem comment also needs to name what actually binds it now, kiv::extractItem.

The Cache test of queued-step staleness goes, since the behaviour it covers no longer exists. In the PackageSite test I am replacing the queue-and-qWaitFor calls with a local lambda. It calls siteExtractStep, asserts Outcome::Page, and passes the page and siteFolder to show the way the window would. That makes view non-null synchronously. The second selection must still hit the cache, with copies and extracts both staying at 1.